The about box, the quit farewell and the start-up splash live outside the dialog seam that every other box goes through. Each is a process-wide single window reached through free functions and a static instance. The main window's tests cannot stand in for them, so checking the farewell means opening a real window and polling it from a timer. The splash is also awkward to test. The about box, the farewell and the splash should be shown and ended through the same dialogs object as the other boxes, so tests can script them like any other question.

Right now the about box is opened with the free function ShowAbout, which takes a TAboutBoxSetup made of a skin folder, a control translator and a logo-click callback. It is torn down with DestroyAbout and looked up through TAboutBox::Instance. The farewell is the same call followed by HideButtons. The intro form keeps a file-scope pointer that the constructor sets and the destructor clears. ShowIntro raises an existing form, or creates one, processes events and shows it. DestroyIntro deletes it. TMainForm calls the about box functions directly. FormActivate even checks TIntroForm::Instance() to hold back the quit question while the splash is up. The main form tests get by with a one-second QTimer that inspects TAboutBox::Instance in the middle of the farewell wait.

The cause is that these windows are globals instead of something the form is handed. TDialogs is already the seam the form gets, and tests already answer through TScriptedDialogs in its place. So I am adding ShowAbout, ShowFarewell, CloseAbout and ShowSplash as pure virtuals on TDialogs. TSkinnedDialogs owns the real windows. The scripted double only records "about" or "farewell" into AboutShows and tracks whether AboutOpen is still true. Its ShowSplash calls `ended` at once. I considered keeping the statics and just wrapping them, but two owners of one window is exactly what I want to be rid of. Ownership by the dialogs object also lets one test build its own TSkinnedDialogs with an empty skin folder and no parent, and drop the TearDown that cleaned a global.

The farewell becomes its own call, so the form no longer reaches into the box to hide its buttons. It must still be the same box as the about box, one at a time. If the about box is already open when the user quits, ShowFarewell should reuse it, show it and hide both buttons, not stack a second window. CloseAbout has to tolerate there being no box, because closeEvent calls it unconditionally. After it runs, AboutBox() must report nothing. The texts still go through the translator on every show, and the logo callback stays with ShowAbout only.

The splash changes shape. ShowSplash returns immediately, the splash hides itself after the given milliseconds, and then `ended` runs. The start-up sequence can therefore continue from that callback instead of having FormActivate ask whether the intro is still around, so that check goes. The start-up side still needs a look to make sure the quit question really waits for `ended`; probably that is where it belongs now. An edge worth pinning is a zero duration. The splash should still be visible right after the call, `ended` must not have run yet, and by the time it runs the dialogs should no longer hold the splash.

TIntroForm keeps only its constructor and centring. Instance, the destructor bookkeeping, ShowIntro and DestroyIntro go, along with the includes they needed. In this test file the intro test simply constructs TIntroForm on the stack, once built in and once with a loose intro.bmp in a temporary folder. It keeps the same size, version label and red-pixel-edge checks.

For the about box test, Show goes through dialogs.ShowAbout and returns dialogs.AboutBox(). The farewell part asserts that ShowFarewell gives back the very same box, visible, with HideBtn and CloseBtn hidden, and that CloseAbout leaves AboutBox() null. A new splash test covers the ordering above: the splash exists and is visible, `ended` has not run, and after one processEvents it has run with the splash already gone. The main form tests switch to checking AboutShows and AboutOpen on the scripted dialogs.